When a device comes back but refuses to open, for example because another program still holds the port, the wait for it only ends on a later change of the device. If the device just stops refusing, the port is never reopened. It should be tried again after a growing back-off. A change or a fresh loss of the line should still be acted on at once.

Today AwaitDevice in the .cpp file for StopComm builds a TDeviceWatch with a bool checkNow. With false, Run only reports a name that is present after one poll interval. After a refused open the caller uses false, and then a device that stays present and unchanged is never tried again. I want the watch to take a delay instead of the bool. It reports a present name once that delay has passed, or right away if it saw the name go away and come back. I will count refusals in a row in FRefusals. A loss (checkNow) resets it to zero and gives a zero delay, and a successful StartComm also resets it.

The delay comes from a static RetryDelay: it starts at kFirstRetry and doubles up to kLongestRetry. The doubling loop stops at the cap, so INT_MAX refusals cannot overflow it. I will move AwaitDevice next to EndDeviceWatch. The watch constructor also gains dataFolder, which the Windows side ignores. Tests should pin down four things. The RetryDelay table. A held port retried after it is released. A change ending a long back-off early. And a new loss getting an immediate look.